Three behaviours of `tarnel add` and `tarnel delete` have no tests, and the tool may not handle them correctly. First, `add --move` can add a file whose source it then cannot delete. That must be reported as a failure, naming the file, and the file must be left in place. Second, the path `..` on its own, or written as `./../`, must be refused like any other path that leaves the `-C` folder. Third, `delete` must fail with "no such member" even when none of the given names matches anything. Users rely on the exit status to know that nothing was lost or skipped.

The existing move test only covers sources that can be deleted. It checks that they are gone, that untouched files stay, and that the members hold their content. I want to pin down the other outcome. The file is added, but its source cannot be unlinked. The command should then exit 1 and print exactly "tarnel: <full source path>: added, but the source could not be deleted". The source file must still be there, and the member must hold its content. Exact text is worth fixing here because scripts will grep for it. The full path in the message comes from joining the scratch folder with the relative name.

To make the unlink fail, I make the folder holding the file read-only with chmod 0555. That only works if tarnel is not running with privileges that ignore permissions. So I open the scratch tree to everyone and run tarnel through RunTarnelWith with unprivileged set. Otherwise the test would pass or fail depending on who runs it. I add a kept/k.txt file in a fresh subfolder so the earlier assertions in the test are untouched.

The refusal test already loops over parent-escaping forms, such as "../outside.txt", an absolute path and "maps/../../outside.txt". Two forms are missing: a bare ".." and "./../". Both name the parent of the source folder itself rather than a file beneath it. A check that only inspects a leading "../" prefix, or that strips a trailing separator first, could let these through. They need the same status 1 and a "refused" message. This fits with the sibling change in another test, where a lone separator is taken as the source folder itself.

For delete, the current test asks about ghost.txt together with names that may match. I add a second run that names only ghost.txt, so no name chooses any member. A fast path for "nothing to do" could return success silently. The test should require status 1 and the "no such member" text here as well. I also want to confirm that the member list stays as it was, but the assertion just before runs ahead of the new run and so does not cover it. Adding these cases needs `<sys/stat.h>` for chmod.